When the compress call succeeds, the compressed request body is written to a string first. That string is then copied into the result buffer that goes back across the FFI. For a large request, the call therefore holds the full compact text twice at its peak: once in the string and once in the buffer. We want the result buffer to receive the body's compact text directly, with no intermediate copy. The bytes handed back must stay exactly as they are today. A body holding non-UTF-8 bytes must still fail with the same "failed to serialize request" compress error.

Today run_parsed_pipeline_with runs the stages and then writes the body with write_compact into a std::string, reserving compact_size once. It checks that string with is_valid_utf8 and stores it in PipelineOutput::request_json. The FFI side converts that into a CompressOutput. lower_compress_output then reserves serialized_size, put_text copies request_json into the Writer, and the remaining fields follow. The written text and the buffer copy coexist, and the body's text is held twice at the peak. That is the cost I want gone, since run_engine already takes care to release the request buffer before the stages run for the same reason.

I'll split the pipeline so a caller can take the stages' result with the body still unwritten, as a json::Value plus a PipelineOutput with empty request_json. The existing run_parsed_pipeline_with becomes a thin wrapper that writes the string as before. The UTF-8 check moves into a shared helper so both paths produce the identical error. On the FFI side I'll add an overload of lower_compress_output that takes the body. It reserves serialized_size plus compact_size, writes the length prefix, and writes the compact text into uninitialized space reserved in the Writer. It releases the body, validates the written bytes, and then appends the fields after request_json. Those fields move into a shared helper so the two lowerings cannot drift apart. I prefer this to streaming through a string because it is the only shape that avoids the second copy. run_engine then returns RustBuffer or QuobrelError directly, and compress simply returns the buffer.

There are edge cases. The overload must not read output.request_json, so I clear it before sizing; otherwise serialized_size would count stale text. The length prefix has to match put_text's encoding exactly. A non-UTF-8 body produces an error after the bytes have been written, so the Writer's partial buffer is probably just dropped; whether Writer cleans up on destruction still needs a look.

The test should lower the same output both ways for several bodies: escapes, control characters, multibyte text, and a bare array. It should assert the bytes are equal and that capacity equals len. It should also check that a bad string yields the Compress kind with the exact message.